Incoming transfers from addresses that no peer has are held to a slow trickle of starts until a hello arrives. That limit looks only at the source address. A sender whose UID has no peer entry but whose chunks come from an address a peer uses is not held back, and its transfers start at the full rate even though they get no waves and no receipt. Such transfers should also start at the trickle until a peer with that UID appears. The log line should say that the sender is not in the peer list.

Today the admission check in MayStart and the bookkeeping in CountStart both ask IsKnownAddress. An address is fast once the known addresses, as last refreshed, include one that a peer entry has, whatever UID the first chunk names. That misses a host beside a peer on the same address, and a sender that never said hello but shares an address with one that did. Those transfers get no waves and no receipt, just like transfers from a stranger's address, so they should use the same trickle.

I want one predicate, a known sender. Its UID must be positive and have an entry in g_Peers, read under g_PeersLock, and its address must be known. Checking only the UID would let a known UID sent from an arbitrary address bypass the trickle, so I keep the address test and add the UID test to it. To do this, MayStart and CountStart need the sender UID. A waiting first chunk has to carry the UID its chunk states, so that a later sweep can re-check it, and the callers have to pass it through, which still needs a look. The refusal text changes from "which no peer of the list has" to "of a sender that is not in the peer list", so the existing test's expected line changes too.

The new test adds Carl at an address and feeds kStartsPerSecondUnknownAddress plus 40 files naming a UID no entry has. It expects exactly the trickle count in progress and 40 waiting. After Dora is added with that UID, one sweep should start them all. Unlike the earlier test, this one needs no refresh of known addresses, because the UID lookup reads g_Peers directly.